When the archive (Zelvo.mdb) cannot be opened or checked, the operator is not told what to do about it. Every failure tends to be treated the same way, which can lead them to recreate an archive that is only locked, damaged or missing its key. Each cause should be told apart and met with the right advice in the language in force: make a new archive only when it is truly missing, wait when another program holds it, restore from the backup copy when it is damaged or not a database, recover the key when it is wrong or missing, and follow the earlier message for anything else.

Right now this header offers CausaErroreArchivio and MotivoErrore, which describe an error as a number and text, and DataBaseConetti, which opens and checks the archive. None of them tells the caller what kind of failure it was in terms of what the operator must do. I want a small enum of causes: none, missing, held by another program, damaged, key, and other. I also want one function that decides the cause from the exception and the file path, a way to ask for the cause of the last failure of DataBaseConetti or ControllaDataBase, and a localized explanation. Deciding the cause where the error is met is better than reparsing message text later, and it keeps in step with how CausaErroreDatabase probably tells the same errors apart.

The edge cases matter. If the file is absent, the cause is missing whatever the error says. A file whose size fits no database, whether empty or not a whole number of pages, counts as no archive and goes with damaged. After a success, the recorded cause has to reset to none. The explanation names the program folder, and only for a missing archive does it say how to prepare one. Tests should pin exactly that mapping, and the callers that show the failure message still need updating.